The results window leaves out the figure catalogue's figures beyond the result boxes, such as power loss, even though the records hold them. They should show up as columns with two decimals, titled as the record names them. A field that is not a number should leave its row unread.

Today the reader only asks for the titles in figureColumns(), and the table has a fixed ColumnCount. The catalogue figures that have a compute function never reach a ResultRow. I want one shared list of those figures, in catalogue order, kept in this file with the row text table. The reader, the model and the tests then all agree on which figures count and where each sits in the row's more array. I use a fixed-size array with room for MoreFiguresShown figures and not a vector per row, because a million rows should not each carry a heap allocation. The list is capped at that size, so the array can never overflow.

The reader has to ask for these titles after the figure columns and parse each field the way it parses figures. An empty field becomes none, and anything else that is no number marks the row unread. The model adds one column per figure, with the first letter of the title capitalised. A test should check that the cap fits every catalogue figure that has a compute function, so a new figure does not get dropped without anyone noticing. It should also pin down three cases: a value is read, an empty field is none, and a bad field is reported.